Dates read from imported spreadsheets (xlsx text dates, ods date cells, date-formatted numbers) are formatted by a separate helper in the exchange code, apart from how the journal formats dates. The two can drift apart. Imported dates should always look exactly like the journal's own dates.

Today `isoDate` takes the first ten characters of a cell's text and parses them as an ISO date. If that works, it returns `showDate(date)`, which renders "dd.MM.yyyy". Otherwise it returns the text unchanged. The ods reader's `shownText` does the same for date cells, and `showNumber` uses `showDate` for serial-number dates, including after the +1 shift for days 1–60 from the 1899-12-30 origin. So exchange owns its own definition of how a date reads. That is a second source of truth beside the core journal's date formatting.

Instead of keeping `showDate` as a thin wrapper, I will drop it and its declaration from the number-formats header. I will call `core::formatDate` from core/journaldates.h in all three places, so there is only one name to use. The `isoDate` comment still promises ДД.ММ.ГГГГ, so I need to check that `core::formatDate` really produces that form. Invalid dates still fall back to the raw text, and any time part is still cut off by `left(10)`. A test should pin down that an xlsx ISO date string, an ods date value and a date-formatted serial number all come out identical to `core::formatDate` of the same day. It should also check that non-date text passes through untouched.